Three tests in TestWritersDuringReads each repeat the same block. It reads the WHOART table through the reader into a sink, catches the EDatabaseError, and keeps its message for the assertions. The copies get in the way of what each test checks, which is the moment the file is disturbed and the wording of the error that follows. They also invite drift if one copy is edited and the others are not. I want the tests to say "read the table, give me the error" once, with the same behaviour as now.

Today aWriteThatPutsTheTimesBackIsNoticed, aPageChangedThroughAMappingIsNoticed and damageFoundWhileTheFileChangesIsReportedAsTheChange each declare an empty QString error. Each then calls reader.readTable(QStringLiteral("WHOART"), sink) inside a try, catches EDatabaseError by const reference and stores e.message(). The three blocks are identical. After that, each test asserts that the message contains writtenMeanwhile, and then checks either that sink.ended is false or that the message does not mention "damaged". The duplication is the only problem; behaviour is fine.

I'll add a small file-local helper next to reactionsOf. It takes the reader by const reference and the sink by mutable reference, runs the read, and returns the caught message, or an empty QString if nothing was thrown. A const reference only compiles if readTable is a const member, which still needs a look. The sink must stay non-const, because its onRow/onBegin callbacks drive the writer and the tests inspect sink.ended afterwards. Each call site becomes a single const QString initialisation.

I'm keeping the table name fixed inside the helper rather than adding a parameter, since every caller uses WHOART. Exceptions of other types still propagate as before, and the no-throw case still yields an empty string, so the contains assertions fail the same way they would now. The existing assertions already pin the behaviour, so no new test is needed. The only check is that all three tests still pass unchanged.